Saving a macro can produce a file that the program cannot open again. When the chosen objects lie far apart, moving them relative to the reference point can push a coordinate beyond what a macro file holds. The writer stores it anyway, and the reader then refuses the whole file. Saving should instead fail with a clear message that names the offending object and value, and no file should be left on disk. A saved macro must always be readable.

Today encodeMacro copies each chosen object, translates it by the negative of image.reference, remaps its layer to MacroCopper or MacroSilk, clears Selected, and hands it to writeObjectBlock with no check on the values. writeMacro then passes the bytes to writeFileAtomically. The reader, decodeMacro, already refuses values out of range, with messages such as "object 0 (a track): point y -2147483648". So the reader checks ranges and the writer does not. A board whose objects sit near opposite ends of the coordinate range can become unreadable after the shift to the reference point.

I'll run the same checks the reader uses, checkRecordValues with kRecordFields and checkPoint for each entry in Points, on every translated copy before it is written. Reusing the shared checks from ValueChecks.h keeps the writer and reader agreeing on the limits and on the wording. The loop needs an index so that errors can report the object number. The checks throw FormatError, so encodeMacro now throws, and I'll note that in its header comment. writeMacro catches the error and returns a failure prefixed "The macro was not saved. " together with e.detail, Russian or English. Because the error comes before writeFileAtomically is called, no file gets created.

The test should build two pads at (-1000000, -1000000) and (1000000, 1000000). It should assert that writeMacro fails with a message starting "The macro was not saved. object 1 (a pad): x 2000000 lies outside", and that no file exists at the path afterwards. I'll still need to check whether other callers of encodeMacro, such as a clipboard path, now have to handle the exception.